The restart that follows an installed update is untested. The code that starts the new program once the old process has exited sits inside the update flow, so nothing shows that it launches the right program, passes arguments through untouched (no shell interpretation), or fires only after exit. A test should cover that behaviour.

Today RestartAfterExit is declared next to UpdateFlow and defined in the flow's source file. It stores the program and its arguments as byte arrays and registers restartNow with std::atexit. At exit, restartNow calls posix_spawn with a plain argv and POSIX_SPAWN_SETSID, and does nothing if no program was set. Because it fires only at process exit, it is hard to exercise from inside a test process. I plan to move it into its own unit, included as update/ProgramRestart.h, and drop the spawn, cstdlib and vector includes from the flow. Then a small probe executable, built with its path passed as UPDATE_RESTART_PROBE, can call it and exit. The build files still need to add the probe and that define.

The test starts the probe with /usr/bin/touch and a marker path. The marker's file name is full of shell metacharacters, a semicolon, a tilde and $(x). If it ever went through a shell, the expected file would not appear under that exact name. The test checks that the probe exits with code 0. Because the spawned program runs detached and after the probe has ended, the test then polls for the marker for a bounded time before asserting that it exists.